The test helper header does not match the formatting used in the rest of the code. Its inline operator== sits on one very long line. The declarations of renderBlocks and renderWithExactTicks wrap with their continuation lines aligned under the opening parenthesis. The sources are being brought to one consistent formatter style, and this header should follow it. Nothing should change in behaviour: same declarations, same signatures, same comments.

Stereo's operator== is defined inline on a single line that runs past the width the formatter now enforces. The two render helpers, renderBlocks and renderWithExactTicks, wrap their parameter lists with continuation lines aligned to the opening parenthesis. The style being adopted elsewhere gives a long function body its own braces on separate lines and indents continuation lines by four spaces rather than aligning them. The matching source file gets the same treatment for the definitions of these helpers, so the header and the implementation should agree. Short one-line bodies such as silent() stay as they are because they fit.

This is whitespace only. The comparison still checks left and right, and the parameter types, order and names stay identical. No caller, and no link between the header and its definition, is affected. Any header that has not been reformatted yet still needs a look, and the include order in the test files probably also follows the new rules. The proof is a clean build, an unchanged test run, and the formatter reporting nothing for this file. No new test is needed.